The Reminders, Garage and History windows each set up their chosen-row tables by hand with near-identical settings, and they have drifted apart: the History table does not switch off in-place editing. All three should behave the same, and future tables should get that behaviour without copying it.

Today each form creates a QTableView and repeats the same steps. It hides the vertical header, sets the row height to twips(285), selects whole rows one at a time, turns off word wrap and stretches the last column. Reminders and Garage also set NoEditTriggers. History skips it and builds its table through makeBox rather than a bare constructor. That copied code is how the History table was left able to start editing. I'll add one builder beside makePanel and makeLine in the widget toolkit. It takes parent, object name and a twips rectangle, the same shape as its neighbours, so callers read alike. It needs QHeaderView and QTableView included here and a forward declaration of QTableView in the header.

Garage and History still fetch horizontalHeader() afterwards to handle sorting. That keeps working because the builder returns the table with its header already stretched, before any model is set, the same order the forms used. For History, turning off editing is a real change in behaviour, and I believe it is the one we want. A test should build each form and check three things on every table: the object name, no edit triggers, and single row selection with a hidden vertical header.